A container's special file is sometimes named wrongly. When the host driver is asked about a container number that has no container, it can answer with every word zero. Those zeros are the address of the host's own disk, so the container gets /dev/sda. Containers the driver reports as not valid or deleted, or an answer that speaks of a different container, also still get a device name. The same holds when a node sits at the reported address under a name other than the one the driver gives.

The wanted behaviour is that a container gets a /dev name only when the host actually holds a disk of that container. That disk must be at the address and under the name the driver reports. Otherwise the name is "". This matters because callers must never treat the host's own disk, or another host's disk, as a container's disk.

Today faux_CtrGetInstanceBusTargetLunAndDiskDeviceName runs a QueryDisk and copies out instance, bus, target and lun no matter what the answer says about validity, deletion or which container it concerns. When the driver answers all zeros, that address resolves to the host's own disk. The judgement of whether the host holds a disk is also spread around. faos_HostHoldsNoDiskOf checks valid and locked, faos_CtrGetUsage reads the words itself, and the callers onHost, clearsOnTheHost and containersOffTheHost each infer it from usage codes. These pieces do not agree: none of them checks the container word.

I want one reading of the answer, so that usage, naming and the other callers cannot diverge. A struct from faos_HostDiskOf carries asked/error, the flags and the address. Its held field is true only when the answer's container word equals the number asked about and the disk is either open, or valid and not deleted. The name is filled only when held is true. Naming then returns "" unless held, and also "" when the node at the reported address carries a different name than the driver's. The callers switch to that struct. This also avoids faos_CtrGetUsage, which waits on a disk held open.

The tests need to pin down several cases. An exposed container gets /dev/sdb, and one the host keeps open gets /dev/sdc. A number without a container, answered with zeros, gets "". Answers poked to not valid, to deleted, or to another container get "". A node under another name ("sdz") at the answer's address gets "". Finally, with first_host 0, container 0 still gets /dev/sdb, the disk the driver names, and not the host's own disk beside it.